The two frame benchmarks, the plain one and the one that empties the caches before each frame, each repeat the same code. Each builds a program folder and a headless host, sizes the virtual screen, loads the saver, runs it past its first 200 frames, times single frames, works out the median and 99th-percentile counters, and then tears everything down. Any change to the setup or the reporting has to be made twice, and adding another frame benchmark means copying it a third time. I want that shared part written once, with both benchmarks still reporting the same counters and labels.

Today FrameStep and FrameStepCold each build a ProgramFolder, a HeadlessHost pointed at it, and an frmSaver in an inner scope. Each sets g_frmSaver, sets the frame limit to 0, calls Load and runs 200 frames. Each frame is timed with steady_clock around RunMoreFrames(1), and median_us and p99_us are computed through Percentile. At the end each calls Unload, clears g_frmSaver and calls SetHost(nullptr). The only real differences are the screen-size and on/off arguments, the eviction pass before every frame in the cold variant, and the label. Nothing is broken. The cost is the duplication, and it will grow as more frame benchmarks are added.

I'll put the lifetime into a small RAII class whose constructor does the folder, host, screen size, SetHost, load and warm-up, and whose destructor undoes it. The class also gets one method that runs and times a single frame. A separate free function sets the two counters and the label. Keeping the timer inside the class means both benchmarks measure exactly the same span, only the RunMoreFrames call, and the cold variant's eviction loop stays outside it. I prefer this to a Google Benchmark fixture. The range arguments come from state, the cold variant always runs with effects on, and a plain object built at the top of each function keeps that explicit.

Teardown order needs care. The members have to be declared folder, host, saver, so that they are built in that order and the saver is destroyed first. The destructor body runs before any member is destroyed, though, so SetHost(nullptr) now happens before the frmSaver destructor runs. Before, the saver's scope closed while the host was still installed. Unload has already run by then, so the destructor probably touches nothing host-related, but I still need to check what frmSaver's destructor does. The folder still outlives the saver, as before.

Two small behaviours shift. FrameStep reserved the frame vector using state.max_iterations, and I'm dropping that. Any reallocation in push_back happens after the frame's own timing has stopped, so the median_us and p99_us counters don't see it. It does fall inside Google Benchmark's own per-iteration time, which is noise I can accept. In the cold variant, the 64 MiB eviction buffer is now allocated after the saver has loaded instead of between SetHost and Load. It is still built before the loop and sized the same, so the pass before each frame is unchanged. The accumulated sum still goes through DoNotOptimize, so the loop can't be optimised away.

Nothing else in this file should need to change. SetUp and the registrations keep passing the same three ranges, and the labels stay word for word, so results can still be compared with earlier runs. The allocation counting in the sprite frame test is moving into a shared support header at the same time. That header is separate from this, but it points the same way: shared harness pieces should be written once, not copied into each program.

To check the result, both benchmarks should run to completion for every registered size and setting and exit cleanly, which exercises the new teardown order. They should emit median_us and p99_us with the same labels as before. Their numbers should sit in the same range as before the restructuring, since the timed span is identical.